When a big MIDI-like song file is read, the store for played notes grows one fixed block at a time. Each block is a separate ordinary heap allocation. A file with millions of notes ends up with many scattered small arrays, which costs allocation time and memory locality, and those arrays cannot sit in large pages. A tiny file should still take only about one block. The store should instead reserve room for the notes likely to come, so a large file of similar tracks gets essentially one big allocation, and records must still never move once placed.

Today `Blocks<T>` keeps a vector of `unique_ptr<T[]>`. `grow(n)` pushes one `new T[BLOCK_SIZE]` at a time until `blocks.size() * BLOCK_SIZE` reaches `n`, then sets `count`. Indexing splits the index by `BLOCK_BITS`, so records never move, and that property has to survive. The cost is that each 2^16-record block is its own allocation. `deal_notes` calls `r.played.grow(kept)` once per track, so a big file makes many separate allocations, and nothing lets the allocator use large pages.

My plan is to keep `blocks` as plain `T*` pointers into larger runs. The runs themselves are owned by a vector of `unique_ptr<void, LargeArrayFree>`, allocated through `large_array_allocate` from the platform memory header. The deleter has to carry the byte size, which is probably why it is a struct holding `bytes`; I need to check that the platform side frees with that size. When `grow` finds it is short, it takes a single run covering `max(n, expected)` rounded up to whole blocks minus the blocks it already has. It then slices that run into block pointers. Indexing stays the same.

I could simply reserve a huge vector, but that would move the records, and the comment promises they stay put. Doubling the size of each run would also work, but it still leaves several runs and wastes up to half of the last one. So I guess the size instead. In `Reading` I add `bytes_left`, filled from `source_remaining(s)` right after a track body is read. `deal_notes` then scales the notes kept so far by the bytes still to come, at the rate `kept / (file_size - bytes_left)`. I cap that at `bytes_left / 3`, since a note needs at least three bytes, so one dense early track cannot blow up the allocation. If `bytes_left` is zero or nothing has been read, the guess is just `kept`. A small file therefore gets one block, and a file of uniform tracks gets one run.

Edge cases: when `n` fits in the blocks we already have, no run is taken and only `count` changes. If the guess is short, a later track simply adds another run. `T` must be fine living in raw memory without a constructor. The comment already says the fields are set by the caller, but I should check that `Played` is trivially constructible, or at least never relies on default values. I also need to confirm `source_remaining` exists for every `ByteSource` kind, and that `large_array_allocate` reports or aborts on failure in some way, because a null pointer would be sliced into blocks here. I need `<algorithm>` for `std::max`/`std::min` if it is not already included.

Tests should check that reading a file with many similar tracks gives the same notes as before, with correct indexing across block and run boundaries. A small file should allocate exactly one block. A guess that comes up short should still be correct when a later track needs another run. A degenerate track where `kept` is zero, or where the first track ends the file, should not divide by zero or over-allocate.